The field-data columns of the profile drawing each repeat the same setup: working out the row depths and label spacing, drawing the depth arrow and a value scale at the axis, putting a leader and label on each row, and drawing per-row values as texts and bars beside side-by-side sub-columns. Because each column carries its own copy, they drift apart and new columns are tedious and error-prone to add. I want this drawing shared, so that every such column is drawn the same way from the same settings. What each column draws today must stay the same.

Today `beginField` takes a `const char* member` that its definition never names or uses, a span of depths and a span of spacings. So every caller has to pull the depth column out of its rows and build a spacing vector itself, usually one line pitch per row. I will have it take the rows and the index of the depth column, and run `numbers(rows, depth)` itself. The spacing becomes an optional vector passed by value that defaults to empty, so it can be filled with `pitchOf(SG)` for each row when none is given. The early return of none when there are no depths stays, and the unused member argument goes.

The repeated drawing above the rows also moves into private helpers. One draws the depth arrow and a single value scale, then sets the column's font and the default pen, and returns the scale factor. One draws a whole column with one 20 mm scale, which is either grid lines down to the deepest row or short ticks at the head, plus a three-point leader and label per row. Each column's own marks come in through a `std::function` callback that gets the scale factor. I chose a callback over a template so the helper stays out of the header and can be defined with the rest of the class. The last helper lays out sub-columns, each with its axis offset from the column's, using `Field::subColumns` for the row texts and bars. A scale with no range gives a factor of 0, and then no bars are drawn, which avoids dividing by zero. A `pair` formatter and a shared `levels` format string also help columns that print two whole numbers or row levels.

Tests should pin down that the recorded drawing calls are unchanged for existing columns. That includes empty inputs and scales without a range. To let more test files build the same fixture, I am moving the picture-11 settings and the decimal-point locale into the shared test header.